The attribute-table types used by model objects carry a "Spec" name that no longer fits what they hold: each entry is one row of a declarative table. The types and their header should be renamed to say "row" throughout, so the naming stays consistent across every model object that declares these tables.

This header declares two private static tables for a button subclass that exposes powerupSelection and type. kInsertedAttributes is typed as QVInsertedAttributeSpec and kAttributes as QVAttributeSpec, both pulled in from model/components/QVAttributeSpec.h. The purchase and powerup button sources define these tables as name/member-pointer entries with optional defaults, and they drive them through static createAll and bindAll calls. Each entry really is a row in a table, so I want the type names, and the header they live in, to match that.

This is a pure rename. The include switches to QVAttributeRow.h and both declarations take the new type names. Nothing in the class layout or its accessors changes. Every header that declares kAttributes or kInsertedAttributes, and every source that calls createAll or bindAll, has to move together, or the build breaks on the old names. The header file itself also needs renaming. A build is the real check here. Existing tests on attribute creation and copy-binding should pass without changes.